When the user types a database name that cannot be used, the new-database form always says "Please enter a Database name.", even if a name was typed. It should say what is actually wrong: too long, a forbidden character, a control character, a leading or trailing dot, or a device name. Two other gaps need fixing. When the school database is in use by someone else, the form should report that and let the user try again with the same name. Cancel should end the program the same way the rest of the application does.

Today cmdOk_Click asks IsValidAssessmentName for a yes or no and shows the one empty-name message on any refusal. A user who typed "a/b" or "CON" is told to enter a name they already entered. Since the checks live in the file-name helper, I'll have that helper return an optional reason, AssessmentNameRefusal, so the form can show the text as it is. The empty case keeps its old wording. The order of checks matters: "../x" should be refused for its slash, not for its leading dot, and ".." for the dot. The test should pin which phrase each bad name produces, and that a non-blank name is never refused as missing.

The create outcome also gains a SchoolDatabaseInUse status. This case needs its own branch that returns without clearing txtDatabaseName, so the user can retry in a moment. I'll route it through ReportDatabaseInUse, passing a db::DatabaseInUse built from the outcome's number and description. That way the wording follows the connection-failure policy: the plain in-use notice when the program would end, and the usual error report otherwise. Cancel currently closes all windows and quits Qt directly. It should call EndOrvanMain instead, so any shutdown work the main flow does is not bypassed. I still need to check what EndOrvanMain does when this form is shown before the main window exists.